After `login` or `adopt` in the CLI, the new sync session can end up neither in the keychain nor in the session file. The command still reports success, and the next command finds itself signed out. Either of these commands should fail when its session was not kept, so the user learns about it right away.

Today `login` runs `signInWithChallenges` against `model.loginAccount` and then prints "Linked to …". `adopt` zeroes the password and awaits `model.syncNow()`. Neither command checks whether the session the model now holds was written anywhere. The vault may keep the session in the Secret Service or in the "<vault>.session" file, and that write could fail quietly. The command would then succeed, and the loss would only show on the next run. Recovery probably has the same gap, so I'll put the same check right after its sign-in, inside its try block so the kit and password still get zeroed.

I'll give `CliVault` a `requireSessionKept()` that throws when the model has a session the keychain or session file never received. It belongs on the vault, which knows which store it picked. Each command calls it right after sign-in. In `login` that means before the success message. In `adopt` it means before awaiting the sync the unlock started, so we don't wait on items for a vault we can't reopen. A test should make the session store fail to persist and check that login exits with a failure and without "Linked to". Another test should check that a working store still passes.